The history command reads and parses the whole update-history file, even when -n asks for only the last few runs. A large history therefore makes a quick look at recent runs slow. Reading only as much of the file's end as the requested runs need keeps the command quick.

Today showHistory calls UpdateHistory().read(), which parses every line of the file. It then keeps the records that match the serial given with the camera option, or all of them when no serial is given. With -n it drops everything but the last options.count. The cost grows with the file, not with what is printed. The history now offers newestRecords, which reads the file backwards in pieces and stops once it has enough. I pass it the same serial filter as a lambda, so counting happens on matching records only. This matters: with a serial filter, the newest N lines of the file are not the newest N runs of that camera.

Without -n I still want every matching record. I pass std::numeric_limits<int>::max() rather than keeping a separate path through read(), so filtering and ordering come from one place. I need to check that newestRecords returns records oldest first, as the old code produced, so the JSON and text output keep their order. Tests should check that -n with a serial returns the right runs when other cameras' records sit between them.